Closing a talk window can crash or touch freed memory. While the window is being torn down, its list and message-box viewports still send mouse events to the menu handler, and that handler reaches back through the window to controls that may already be gone. Closing the window must be clean.

Right now TalkMenus::eventFilter identifies the sender by asking the window for window_.List1->viewport() on every event, and for window_.Text4->viewport() on every event that is not from the list viewport. During frmTalk's destructor the child controls are deleted in turn. A viewport of a control that is still alive can deliver an event, and at that moment List1 or Text4 may already be freed, so dereferencing them through window_ is invalid. The filter only needs to compare pointers. I will capture both viewports once in the constructor as QPointer<QWidget> members and compare `watched` against them. That way nothing is ever reached through the window.

Holding raw pointers would also work for the comparison. QPointer costs little, though, and nulls itself if a viewport goes first. I also want the menus to go before the controls, so frmTalk's destructor will delete menus_ first and set it to null. Because of that, frmTalk::Menus() has to cope with a null menus_ and return an empty list. A test should destroy a frmTalk while mouse events are being sent to its viewports and check that nothing crashes. It should also check that Menus() returns an empty list after teardown.